When an interrupt ends a waiting call, the child is ended and waited for, but the processes that child started are left running. They can outlive the run and keep holding what they hold. Once interrupted, the child and everything descended from it should end. The interrupt test should require this of every process it notes, not just the first.

Right now the test takes only the first of `at.noted_pids()` and checks it with `has_ended`, meaning `kill(pid, 0)` fails with ESRCH. Its comment states that what the child started is left alone, so nothing checks the grandchildren. The interrupt path is about to find the child's descendants from the parent pids in /proc. It holds them by pidfd so a signal cannot reach a process that has since taken a reused pid, and it waits a bounded time for them to end. The test has to demand that of every noted pid.

ESRCH is the wrong test for descendants. A grandchild whose parent has ended gets reparented, and its new parent may never reap it. It then stays a zombie, and `kill(pid, 0)` still succeeds. So `ends_soon` reads the state through `testing::process_state` and accepts a missing process or state 'Z'. The interrupted call may also return before every descendant has finished dying, so the check polls up to 1000 times with a 5 ms sleep, a few seconds at most, rather than checking once. I stream the pid into each failing expectation so the message says which process lingered. `kill_noted(at)` stays afterwards as cleanup in case the expectations fail.